Today every exported .ico file gets the same fixed entries: 16, 32 and 48 pixels plus the large ones that follow from the canvas size. There is no way to pick other sizes, and no way to ask for small sizes drawn crisp instead of only scaled down. A project file also keeps only the PNG sizes, not the icon's. Users want to choose the icon's entries and whether the small ones are sharp, have that choice saved with the project, and see beside the canvas how each exported size (icon entries or PNG sizes) will look while they edit.

Right now `writeIcoFile` renders the icon and passes it to `writeIcon` with only `iconStyle.canvasSizeIndex`. The writer then decides the entries itself: the small 16, 32, 48 and the large sizes the canvas allows. Nothing the user sets reaches it. `project()` stores only the PNG rows from `ResolutionList`, and `openProject` restores only those. The user gets no view of the exported sizes until they open the file somewhere else.

The writer side will be reworked in the output code. A stored choice of sizes plus a sharp flag turns into a list of entry sizes for a given rendering width and size index. Those sizes turn into images, with the sharp small ones drawn again from the style and layers instead of being scaled. Then the images are written as entries. So `writeIcoFile` has to read `IconSizes::stored()`, work out `entrySizes(choice, rendering.width(), k)`, build the images with `iconEntryImages(rendering, sizes, choice.sharp, iconStyle, LImageData, k)`, and pass them to `writeIconEntries`, reporting any failure as before. `project()` gains `iconSizes` and `sharpSizes`. `openProject` stores them back next to the PNG rows, so both export dialogs start from the project. A new `chooseIconSizes` opens the sizes dialog and refreshes the preview when it is accepted.

The preview is the delicate part. Drawing several sizes, some of them sharp re-renders, on the window's thread every time the canvas repaints would make dragging sluggish. So I take a `DocumentSnapshot` copy and run `previewEntries` through `QtConcurrent::run`, with a `QFutureWatcher` handing the result to the preview widget. To learn about changes I install an event filter on the canvas and treat its paint events as the trigger. That catches every kind of edit without wiring each slot. A single-shot 30 ms timer folds a drag's many paints into one preview every 30 ms. Even so, a paint that changes nothing must not start work. So I remember the last document, sizes and sharp flag, and return early when `sameDocument` says nothing moved and the sizes and flag match. Switching the output combo between icon and PNG also refreshes it. Sharp only applies to icon output. For the icon case I ask for the entries as for a rendering of width 256·k. For PNG I read the stored rows, falling back to 16 for a row that does not parse.

The form is getting long. So before adding all this I move the style-display code into its own helper that holds the ui and the slot guard: `showStyle` and its parts, the gradient and badge-position helpers, `measureBadgeText`, `showSwatch`, and the small free functions. The slots call through it, and the two free helpers become static members, since the slots still use them directly. The layout builder also needs the preview widget, so `FormLayout::build` takes it as an extra argument and the preview must exist before `buildLayouts` runs.

Edge cases include a result arriving after a newer request. The watcher keeps only its current future, which should cover this, but it still needs a look. A project from before this change has no icon sizes. Whether those fields default to the old 16, 32, 48 and large set depends on the project reader, and I should check that. The size index in the preview comes from `getSizeIndex()`, which should agree with the canvas size the document holds.

Tests should pin down several things. Written .ico files should carry exactly the chosen sizes, with and without sharp. Bitmap entries need masks that agree with the alpha, so a reader that goes by the mask alone shows nothing wrong. The icon sizes should survive a project round trip. The dialog's choice should reach the written file.